On Windows, the process-running test helper can only wait for a child to exit or time out. There is no way to kill the converter partway through writing its output. So we cannot test that an interrupted conversion leaves no temporary file behind and keeps the previous output unchanged.

Today ProcessRequest holds the arguments and some Unix-only rlimits. On Windows, run_process_raw makes one WaitForSingleObject call bounded by PROCESS_TIMEOUT_SECONDS and terminates the child with code 1 whenever that wait does not return WAIT_OBJECT_0. The converter is about to mark its temporary for deletion so Windows removes it however the process ends. To prove that, a test needs to kill the child at a moment decided by observing the filesystem. I'm adding a std::function<bool()> predicate to the request that is polled roughly every millisecond. The first time it holds, the child gets TerminateProcess with an exit code the caller can recognize, declared in this header as ENDED_EXIT_CODE. It is distinct from 0 and from the timeout's 1. An empty function keeps the old single wait, so existing callers are untouched.

I keep checking the overall deadline in the polling loop and terminate only once. The test checks for a dot-prefixed temp in the directory. After the run, it expects no temp left, and it expects out.dds to hold its previous bytes. It should skip rather than fail if the converter finished before it could be ended.